The RaceRoom source reads its fields at fixed offsets that match only the older shared-memory layouts. Newer versions of the game have changed the block. Version 3.3 puts the game mode ahead of the state flags, and 3.4 also adds a user id at the head of the player data. On those versions the pause, menu and replay checks and every motion channel come from the wrong bytes. The reader should look at the version the game writes into the block and give the same correct channels and paused/driving behaviour for every layout the game has published.

Today RaceRoomReader::read asks whether the game is paused, in menus or in a replay by reading int32 values at 16, 20 and 24. It then pulls fifteen doubles from fixed offsets between 96 and 256, flips some signs and converts angles to degrees. It never looks at the version fields at the head of the block, which sit at 0 and 4 as major and minor. So the same offsets get used on every game version.

The cause is that the block is packed. Version 3.3 inserted a four-byte game mode in front of the state flags, so the flags move from 16 to 20 and everything after them moves by four. Version 3.4 then put a user id at the head of the player block, which adds another four bytes to every player value. On a 3.4 block the old reader reads the game mode as the paused flag. With a mode of 1 it would report "paused" forever, and the motion values would be eight bytes off. I want a small mapping from version to two numbers: where the flags start, and how far the player values sit past their pre-3.3 positions. That gives 3.4 and later (including any major above 3) {20, 8}, 3.3 exactly {20, 4}, and everything older {16, 0}. The existing offset list stays readable, because I route every f64 read through a helper that adds the shift. I won't keep a separate full offset table per version, since three copies of fifteen offsets would drift apart. Menus and replay always follow the paused flag at +4 and +8, so one base offset is enough.

I'll read the version on every sample, not once in attach(). A player can update the game while our source stays attached, and a cached layout would then quietly read garbage. Two extra int32 reads per sample cost next to nothing. The order stays as it is: the flags check comes first, then the existingMappingTest liveness check, then the channels.

On edge cases, versions older than 3.2, such as 2.11, must fall into the original layout. A "paused" value of 2 must still count as driving, as the current test already checks. The game mode placed in the new slot must never be read as a flag, so the tests set gameMode to 1 on purpose. With the old offsets that value would land exactly where a new-layout reader expects nothing, and on a new-layout block an old reader would see it as paused.

The test writer has to be able to produce each layout and stamp a version, so test::RaceRoomWriter needs a Layout parameter (V3_2, V3_3, V3_4), a setVersion, and ok() and close(). That helper probably needs a look to make sure it writes the version at 0 and 4 and packs fields the way the game does. I'll convert the sample test and the paused/menus/replay test into loops over a table of versions: 2.11 and 3.2 on the old layout, 3.3 on its own, and 3.4 and 3.5 on the newest. Each runs under SCOPED_TRACE and closes both the reader and the writer between iterations. The expected channel values don't change, which shows the layouts really are equivalent.

Separately, related platform work makes views judged by whole pages, so I'll also add a Project CARS 2 test. A block of 20576 bytes, which ends inside the page the reader's view ends in, must attach and read vertical acceleration near 0.75. A block short by a whole page must be refused, with "Failed to map buffer" printed.